The input dialog has no way to get at the clipboard. We want rate lines to be pasteable there, so the dialog needs the clipboard's text. Tests must be able to supply that text themselves, so the paste path can be checked without touching the real system clipboard.

The DialogDienste struct bundles everything the input dialog asks of its surroundings: message boxes, Yes/No questions, help, and choosing a rate file. Each is a std::function, so the program passes real services and tests pass scripted ones. There is no member for the clipboard, so a paste feature would have to call the application clipboard directly. That can't be scripted and would make tests depend on global state. I'm adding one more member, a std::function<QString()> named zwischenablage. It takes no owner widget because reading the clipboard needs none. I'm also updating the header comment to list it.

The header's comment says services a caller leaves empty fall back to the defaults. So the default set probably needs a real clipboard reader, and I still need to check that the fallback covers the new member. On the test side, SkriptDienste gets a plain QString field that its lambda returns. Tests should then pin down that pasted rate lines come from that scripted text, including the empty case.